The planar sliding analysis reports every failure as a bare message. A caller cannot tell a refused input from an arithmetic dead end, or see which input was at fault, so the tool and the form cannot point the user at the offending option. The joint files and kinematic checks are getting the same treatment. Planar failures should say what kind of failure they are. Refused inputs should name the field the same way the tool's option does, for example plane-dip, crack-distance or k. A block with no driving force, and an overflowing factor, should each be reported as a distinct arithmetic fault.

Today `validate` runs each `PlanarSlope` field through a local `require` helper. When a check fails, the helper throws a plain `Error` whose message joins the Chinese name, the expected range and the value. `planarAnalysis` throws plain errors in four more places. One is for a crack distance that lands beyond the toe. One is for a top surface that is not flatter than the plane, which leaves no outcrop and so needs a crack distance. One is for a non-positive driving force. The last is for a non-finite factor, which carries the literal text "Floating point overflow". All of these look the same to a caller, and only the message text tells them apart.

I want the errors to carry structure rather than changing the wording. I will give `require` a `field` argument and have it throw `Error::refused` with that field. The helper already has everything else it needs. The field names follow the tool's options: height, face-dip, plane-dip, top-dip, crack-distance, unit-weight, water-unit-weight, water-fill, cohesion, friction, k for the seismic coefficient, bolt-force and bolt-plunge. A short comment on the helper will say that naming rule. Putting the option name into the message would not do, because the front ends need something they can match on. Catching and re-wrapping in the caller would not do either, since only the validator knows which check failed. The kinematic validator and the sectors parser are moving to the same factories, so this keeps everything in one style.

Two checks inside `planarAnalysis` are also really about an input, so both get refused with crack-distance. One is the crack beyond the toe. The other is the missing outcrop, where the fix is for the user to give that distance. The driving-force check is different. Each input can be in range and the combination can still leave nothing pushing the block, for instance when an active bolt subtracts more than gravity supplies. That case is an arithmetic outcome, not a refusal, so it throws `Error::arithmetic` with `ArithmeticFault::NoDrivingForce`. The overflow case uses `ArithmeticFault::Overflow` with the shared `OverflowMessage`, so its text matches other overflow reports. That probably means pulling in the checked-arithmetic header. Lift-off keeps returning a result with `LiftOff` set and is not an error.

Some edge cases need care. The crack-distance field check runs only when the optional is present, and it must keep doing so. The plane-dip check compares against the face dip, so a steep plane is reported under plane-dip, not face-dip. The top-dip check likewise blames top-dip. Only the first failing check throws, so the order of the `require` calls decides which field is named when several are wrong. I keep the existing order. The messages themselves stay as they are.

Anything that formats these errors should be checked. That includes the planar command's option handling and the form that maps errors to widgets. They may have parsed message text before and could now use the field. The joint document and the sectors and measurements parsers are changing alongside. Their callers probably need the same look.

A test should pin the kind, the fault and the field. A slope whose plane dips more steeply than its face, say 65 against 60, must give a refused input naming plane-dip and no arithmetic fault. A moderate plane at 30 with a huge horizontal bolt force should give an arithmetic error with `NoDrivingForce` and no field. These belong in the shared table of error kinds next to the joints cases, so every source is checked the same way.